When a mail merge send fails or times out partway through, the merge log has no way to record that the outcome is unknown. Only "sending" and "sent" can be recorded, so a resumed run cannot treat an unconfirmed email the same way it treats a run that was killed mid-send. The log should mark such emails as unknown, and resuming should handle them consistently. The fuzz test must keep passing under the new state.

Today MergeLog::parse collects "sending" lines into inFlight and moves an entry to confirmed when a "sent" line follows. The fuzz harness does three things. It parses arbitrary bytes. For every inFlight entry it rebuilds a sending+sent pair and checks that the result has no in-flight entries, exactly one confirmed entry, and a non-negative row. The other side now renames inFlight to unknown, adds an "unknown" line kind written by unknownLine, and treats both "sending" and "unknown" lines as unknown unless the entry is already confirmed or already listed.

The harness has to follow the rename, so it should iterate parse(bytes).unknown. It should also pin down the new round trip. A sending line followed by an unknown line for the same entry must parse to exactly one unknown entry and no confirmed entries. This checks the deduplication too, because the sending and unknown lines for the same entry must count once. The existing sent check stays as it is apart from the rename.